The dev server only simulates its server nodes, so anything that depends on real node behaviour goes untested. I want a command-line way to name an engine program that runs every node for real. The server should refuse a path that is not an executable program with a clear error instead of failing later. Without this option, behaviour stays as it is.

Today DevServerOptions::parse registers help, port, host, seed, control, noCode, quiet and hold, and has nothing for choosing a node engine. I'm adding a `--node-engine PROGRAM` option whose help text says the nodes run as root, in a network namespace made for them. When it is set, I store the value as an absolute path through QFileInfo. That way a relative argument still points to the same file after the server changes its working directory or hands the path to child processes. I check the result with isExecutable, so a typo fails at parse time with "--node-engine must name a program" and the value as the user typed it.

When the option is absent, nodeEngine stays empty. DevServer::build reads an empty value as "keep the simulated nodes", so existing command lines behave as before. The options tests should pin three things. The default is empty. `/bin/true` round-trips unchanged, since it is already absolute. A nonexistent path is rejected. The dev server's test fixture sets nodeEngine on its own only inside a test namespace.